Several test fixtures each carry their own private copy of the same helper: it runs a callable, catches Run_time_error, and returns its error number, or 0 if nothing is thrown. The copies are meant to do the same thing, but each must be kept in step by hand. The tests should share one helper from the common test support, so that error-number checks behave the same everywhere.

Right now the Trace_settings fixture defines a static Error_number that takes a std::function<void()>. It runs the callable, returns e.number() on a Run_time_error, and returns 0 otherwise. The Traces and Accessors fixtures have the same static member. The Race tests have a free template version at namespace scope that takes F&&. That makes four copies with two signatures. They all behave the same, so the duplication is only upkeep cost. I'll put one function in the shared test namespace, next to the other test:: helpers such as Temp_home and Read_file, and call it as test::Error_number. Keeping it as a fixture base-class member would not help, because Race derives from ::testing::Test and not from Header_test. A free function in test:: works for every fixture.

Only Run_time_error should be caught. Any other exception must still fail the test rather than be turned into a number. The 0 result for "no throw" has to stay, because the Trace_Color and Thickness checks expect 0. The shared version can take either std::function or a template. A template avoids the wrapping cost and accepts the same lambdas. I still need to check that the shared test header is included in this file and brings in whatever Run_time_error needs. The existing assertions then pin down the behaviour unchanged: the err_Object_variable checks for Name and Bezier on a missing trace, 0 for the tolerant setters, and an XML string that stays unchanged.